A progressive JPEG's decode holds every coefficient of the whole picture, yet its header does not report that memory. Today that cost is counted against the pixel limit only as if the picture were decoded at full size. Callers also cannot bound the work of its scans. Callers sizing work from headers need to know this, and the documentation should say how it is charged.

Right now the header struct carries width, height, alpha and orientation. The decodeJpeg comment says a progressive picture counts at its full size against `pixelLimit` however small it is decoded. That treats the coefficient buffer as if it were one bitmap's pixels. But the coefficients are two bytes a sample for every component, so a CMYK or full-chroma picture holds more than that. I want the header to report the bytes a decode holds beyond the bitmap, so ImageFrameProperties can carry it up. For a file of several scans, the JPEG reader fills it from the components' blocks times DCTSIZE2 times sizeof(JCOEF).

The decodeJpeg comment has to describe the new accounting. Coefficients count against the limit besides the bitmap, at a pixel per four bytes. Scans are bounded by the blocks they walk, and each scan is charged to the thread's work meter as it begins (WorkMeter::aBlockWalked), with coded bytes charged before decoding starts (WorkMeter::aCodedByte). The scan bound now measures against the picture's own 8 x 8 blocks rather than the sum over components, so it rises from 16 to 32 passes to leave CMYK room. Baseline files should leave the field at zero. Tests should check that zero value for baseline, the exact coefficient byte count for a progressive file with subsampled chroma, and that a spent meter fails the decode mid-scan.